The sign-in code still builds its user-facing text from fixed English literals: the "Try again?" / "Password Incorrect" prompt, the warning that the signatories cannot be read (with its "Access Control" title and its locked-files explanation), the damaged-certificate reason when a signing key is read, and the warning that an electronic signature file cannot be read. None of this can be translated, so a localized build still shows English at sign-in. Other panels are being made translatable in the same way. Every one of these texts should be extractable and translatable, and untranslated builds must show the same English as today.

Every text in this file is a QStringLiteral. The Message values passed to m_messages.ask, the return of unreadSignatories, the SigningError built in readSigningKey when the certificate list is empty, and the file-scope kTryAgain constant are all plain literals. The translation tools never see them and no translator ever applies to them. Panels such as the parts panel, signature files and the signing-certificate dialog are getting the same treatment, so this file should follow their pattern.

Message-box bodies and titles go through MessageTexts::tr. That keeps them in one shared context with the other panels' messages, so titles like "Access Control" and "Electronic signature" are translated alongside the rest. Text that is not a message box, such as the "another program is holding the data files" fragment and "its certificate is damaged", needs its own context. unreadSignatories is a free function in the anonymous namespace and cannot use a member tr. So I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(arc::SignIn), the same way the other files do. That gives the strings a stable "arc::SignIn" context whether or not SignIn is itself a QObject. The file probably needs QCoreApplication included for the macro, as the other files add it. This still needs a look.

kTryAgain is a special case. It is a static initialised before any translator can be installed, so calling tr there would freeze the English. I will only mark its text and title with QT_TRANSLATE_NOOP in the "arc::Message" context so they get extracted. Someone still has to translate them at display time in that same context. The code that shows a Message probably does this, but I need to confirm it, or the prompt stays in English. The %1 and %2 placeholders and their .arg calls stay as they are, so the store path and the reason still land in place. status.detail() and revoked.error().message come from elsewhere and are only as translated as their sources.

A test should pin down two things. First, with no translator loaded, each message reads exactly as before: the texts, titles, buttons and icons all unchanged. Second, with a test translator installed, the unreadable-signatories message, its locked-files reason, the damaged-certificate reason and the signature-file warning all come out translated. kTryAgain's text and title should come out translated too once it is displayed.